The command-line tool can only read pictures from named files and write the GIF to a named file. That makes it awkward in shell pipelines and scripts that build long frame lists. I want three things. It should read a picture from standard input and write the GIF to standard output, both written as "-". It should read image names from list files, one per line, including a list on standard input. It should give clear messages when something goes wrong: a bad delay item, a wrong extension, standard input used twice, an empty list, or a failed write to the output stream. The exit statuses should keep meaning what they mean now.

Today the test fixture's Cli helper builds one shell command from the quoted program path and arguments. It always redirects stdout and stderr into files in the test directory, runs it with std::system, and reads both files back. The helper has no way to feed standard input, and no way to send the output through a pipe or to an odd target like /dev/full or a closed descriptor. The new CLI behaviour is all about streams, so the tests I need cannot be written against the helper as it stands.

I extend Cli with an optional input path, which becomes a "<" redirect. I also add an optional shell tail. When a tail is given, I redirect only stderr and let the tail decide where stdout goes, such as "| cat >file", ">/dev/full" or ">&-". A pipe would otherwise hide the CLI's exit status, so I prefix "set -o pipefail" and run everything through "bash -c" rather than the default sh. I put the actual system call in a RunShell helper. It removes the old stdout file first and returns empty output when no stdout file exists, so a tail that sends output elsewhere never reads stale bytes from an earlier run. I pick this over teaching the helper about each redirect case, because the shell already expresses them all and the failure cases need exactly those shell forms.

The stdin/stdout test feeds a small RGB PNG through standard input. The file has no extension, so the CLI has to sniff its kind from the first bytes. A BMP file follows on the command line. I check that the GIF on stdout has the right size. I also check that the middle pixel of each frame is red 10 then red 200, which tells me the frame order. I need MiddleReds and a Plain pixel helper for that. I also confirm that no file literally named "-" appears. Piping through cat must give byte-identical output, which pins down that writing to a pipe matches writing to a file. The bundled "-qo -" form exercises the getopt-like parsing.

The list test mixes one plain image, an "@list" file, and "@-" read from stdin. The list file has a blank line and a CRLF ending, so skipping empty lines and stripping CRs are both covered. The expected order is 100, 200, 10, 100: expansion happens in place, in argument order.

For delays, "50ms" should warn with the exact Japanese message and fall back to 10. "--fps=8" should stay silent and give 13, which is round(100/8).

The failure table covers several cases with the status and message each one gives:
- A .jpg file holding a PNG gives a "中身は PNG 画像です" hint; so does an unknown .txt extension with PNG content.
- Text on standard input gives "標準入力の画像の種類がわかりません".
- Using "-" and "@-" together is a usage error, status 2.
- An empty list is also a usage error; a missing list fails with status 1 and names the file.
- A full disk and a closed stdout both report "ストリームへの書き込みエラー: ".
- A missing option value and an unknown bundled option should now print the usage line.
- A "$10" loop count is rejected.

In every case the output file must not exist. Finally, -V prints "pellimo-cli " on stdout. The test file also needs the pictures support header for EncodePng and PngSpec.